When vyr.ini is replaced by something that is not a regular file, such as a FIFO or a folder, only the command-line client warns about it. The admin window says nothing. Both should give the same warning from one source, so that neither one waits on a FIFO and the wording cannot drift between them.

Today ResolveLogin calls LoadSavedLogin(path) and then runs its own stat through a local helper, ExistsButIsNoFile. It builds the "is not a regular file; it is not read" text inline. The admin dialog calls LoadSavedLogin too but never makes that check, so a FIFO in the settings' place goes unmentioned there. The cause is that this knowledge sits in the CLI file rather than with the loader that both front ends share.

I will move the check into LoadSavedLogin and report it as a notAFile flag on LoadedLogin, next to passwordExposed. The message text moves into a shared NotAFileWarning. The CLI reads the flag instead of stat'ing again, drops the helper and its sys/stat include, and keeps the same wording. CAdminDlg::LoadSettings logs the warning in dark red the way it logs the exposed-password warning. Doing it once in the loader avoids a second stat in each caller.

The dialog test should make a FIFO at the ini path and check that the warning appears exactly once. It should also check that after the dialog closes the path is still a FIFO, so saving on close leaves it alone. I still need to confirm how SaveLogin treats a non-regular path.